The main window comes back at its remembered size after a restart, but its screen position is not reliably restored. It should reopen exactly where it was left, and stay there across repeated close-and-reopen cycles without being moved, rather than drifting.

The restart test moves the window to (40, 50), closes it, builds a fresh one and checks that the size matches `geometry.size()`, but not the position. Nothing pins down position, so a restore that lands elsewhere, or one that shifts a little each cycle, goes unnoticed. The likely cause is mixing frame position (`pos()`) with client geometry (`geometry()`) between saving and restoring. Each round trip then adds the frame offset. That is why I compare `pos()` rather than the geometry's top-left. The save and restore code for the window state still needs a look to confirm this and to fix it there.

The test should record `window->pos()` before the first close and expect it after the restart. Then it should close again without any move, make a new window with `makeWindow()` and `showAndDraw()`, and expect the same position and size. That second cycle is what catches cumulative drift. Because the window object is replaced, I have to reinstall the `dialogs.openCellFile` hook so the later steps still record `offeredFolder`.